The web build's exported game calls trust whatever the page passes them. An unknown game number, an unregistered host, or an out-of-range timer, button or key number goes straight into the session and can index past a table. Bad input should be refused with a negative answer instead of crashing or misbehaving.

Right now tidora_new_game stores any host number it is given without checking it. game(g) looks games up with at(), so a bad number throws. The timer, button and key arguments are raw ints that get cast to enums. On the front-end side, startTimer and stopTimer send static_cast<int>(timer) to the page, which ties the page to the enum's internal order. Any script on the page can make these calls, so each one has to check what it is given. I am adding a header of named code tables, with encode and decode, and a Refusal enum. The exported calls go through onGame and withCode wrappers that return done or a negative refusal. For the host, WebFrontEnd::hostRegistered asks the page whether Module.tidoraHosts holds an entry at that number.

The timers then go out as codes from the table rather than casts, and the class comment has to say so. Edge cases include negative numbers, an index one past the end, and a tidoraHosts array that is missing or not yet set up. Tests should check that each of these is refused with the right answer and that valid codes still reach the session.